When the program, the session or the machine dies while a document is open in the editor, the operator's unsaved work stays in the working tables. Nothing points to it at the next start, so it is silently lost or overwritten. At start the program should notice such a left-behind document and describe it: new or correction number, mix batch, line count and the time of its last change. It should then ask whether to restore it. Declining discards it. Accepting reopens the editor on it, with a correction checked against the database again.

Today the header only knows two ways into the editor. `newDocument` clears the working tables, and `openCorrection` loads stored rows into them after its guards. The return to the list throws the working copy away. Nothing records that a document is open, so after a crash the tables still hold data and nobody knows why. I want a mark kept next to the working tables (editmark.h). Both openings write it, and the return to the list removes it. A mark found at start then means editing ended without a return.

Finding it has to respect another running instance. If the folder lock can't be taken, the folder belongs to someone else and nothing is offered. A mark whose tables can't be read, or whose header does not hold exactly one record, is dropped.

The question is Czech text built from the mark and the tables. Its line count needs correct plural forms: 1, 2–4, and the rest. It uses the last change time of the working copy when valid, else the time the mark was written. Restoring a correction must not trust the old copy blindly. It reruns the opening's guards, so a refused correction can be viewed but not saved. A document gone from the database returns NothingToOpen. The mix batch loaded comes from the stored copy, and the packaging from the card.

Beyond the header, I need:
- the implementations;
- wiring in the editor that marks on open and clears on leave and save;
- clearing on an orderly shutdown, so only a death leaves a mark.

A test should kill a real editing process with SIGKILL and check that the offer appears and the document restores.